The installer ignores the "run on system startup" option. It never sets up the session's autostart entry for the installed program, and uninstalling leaves any old entry behind, where it would start a program that is gone. Running the installer from the already installed copy is also a problem: replacing files would delete the running program itself.

Today the worker builds its job list from copy jobs, menu and desktop launchers, optional user-data removal and the uninstall entry. Nothing touches the autostart entry, so m_runOnSystemStartup has no effect. I want a job for the autostart entry that follows the shortcut jobs in the install list, under the same "Creating links..." message. On uninstall it must run whatever the setting is, since the entry would otherwise start a removed program. I could reuse CreateShellLinkJob, but its rollback only deletes the file. If a user already has an autostart entry, undoing a failed install should restore that entry, not just remove it. So the job reads and keeps any existing entry before writing, and on rollback either puts those bytes back with QSaveFile or removes the file.

CopyFileJob also needs a guard. When source and target are the same file, checked with a sameFile helper based on std::filesystem::equivalent, removing the target first would delete the running program. In that case run() skips the copy, records m_targetIsSource, and rollback() leaves the file alone. InstallPaths gains an autostartEntry path. The tests should pin the job lists with and without startup, the extra progress step, and installing from the installed copy.